The CPU benchmark for the running window reports only CPU percentage and resident memory for the idle and the cyclic-query phases, and both phases always last the same number of seconds. It says nothing about the timing of the query cycle. We cannot see how quickly the window reacts to an answer, how long that reaction takes, or how far the next query drifts from the intended 500 ms after it. The cycle phase should get its own duration, and the benchmark should report these latencies with median, 95th percentile and worst values, both printed and as RESULT lines.

Today main() reads a single optional SECONDS argument, clamped to at least 1.0 and defaulting to 10. It uses that value for both Measure calls, so the idle and the cycle phase always run equally long. During the cycle it counts only how many wire answers the simulator logged. It prints CPU percent and RSS figures plus RESULT lines. The program and the simulator already hold the data needed for timing analysis. SimProcess keeps wire logs through WireRequests() and WireAnswers(), with an answer's last byte time in `.last` and a request's first byte in `.first`. The form drives the cycle through Timer_Rx, whose handler completes the exchange, and Timer_Programm, the sequencer step that sends the next query. So I can get timestamps without touching the production code. I only have to wrap the timer handlers.

I'll re-bind form.Timer_Rx and form.Timer_Programm via SetOnTimer to lambdas. Each lambda records Clock::now(), calls the real Timer_RxTimer or Timer_ProgrammTimer, and for Rx records the end time as well. This is simpler than adding instrumentation hooks to TForm1, and it measures the real window on its real Qt timers. I'm assuming the wire log's time points come from the same steady clock as Clock in this process. That needs a check in the simulator harness, otherwise the cross-process subtraction is meaningless. Because I install the wrappers only after the idle phase, the idle CPU figure stays untouched. I snapshot the request and answer counts before clicking so I can index the cycle's exchanges.

The pairing rests on an assumption: exchange i is request requests_before+i, answer answers_before+i, and completion i. Every query in the cycle is answered on this line, so that holds as long as nothing is dropped. From it I derive several measures. The first is answer-last-byte to completion start. Then the completion's running time. Then the lateness of the next request relative to completion start + 500 ms, and separately relative to completion end + 500 ms. Finally, the step timer's lateness (steps[i+1] against completion end + 500) and the step-to-request-read time. Step 0 sends the first query shortly after the press, so step i+1 belongs to query i+1.

Edge cases need some care. The completion and completed vectors could differ in length if the loop stops mid-handler, so I bound the loop by both. Trailing exchanges without a following request are skipped for the lateness measures. For the answer-to-completion delay I keep only values above 0 and below 400 ms. That filters out misalignment, for example a completion that fires on a timeout with no matching answer. The summary helper also has to cope with an empty vector and print "no values" instead of indexing.

For the statistics I sort a copy of the values. The median averages the two middle values when the count is even. The 95th percentile uses nearest rank, index ceil(0.95·n)−1, clamped to n−1. Worst is the last element. The helper prints one human line plus three RESULT lines with _median, _p95 and _worst suffixes, and the header comment has to describe these outputs. I'll add a second optional argument for the cycle duration that defaults to the idle value, so existing invocations with one argument behave as before. The header line now prints both durations.

The benchmark asserts nothing, so there is no pass/fail to pin down. When I run it under xvfb-run I should check a few things. The completion count should roughly match the answered count. The to_completion list should not come out empty. Period error should sit near zero rather than near ±500 ms, which would reveal an off-by-one in the pairing.